When the mouse refuses a page of the header block during a read, the buffer the dialog shows and Apply writes ends up holding zeros for that page. The last good cached header should be kept in that buffer instead, so a torn read cannot push partly zeroed settings to the mouse.

The file already has LoadCachedProfile, which opens a per-number cache key under HKEY_CURRENT_USER and queries a value. For the header there is no matching way to restore headerBlock from the cache. So when a read of the header is refused partway, the buffer keeps whatever the read produced. The test expects zeros at offset 320, where page 5 starts, and that zeroed data flows into the dialog and into Apply.

I'll add LoadCachedHeader, built like the profile loader, using CacheKeyPath(kHeaderCacheNumber) and kHeaderValueName. It reads into a local array and copies into headerBlock only if the query succeeds, the type is REG_BINARY and the size is exactly kBlockLength. A missing key, the wrong type or a short value all return false and leave headerBlock untouched. The caller on the torn-read path probably needs to invoke it, and I still need to check that. The test should check that after page 5 is refused, all kBlockLength bytes of headerBlock equal the good cached copy.